The connectors test suite covers adding, validating and removing a connector, but nothing checks ownership. Nothing asserts that one user cannot validate, remove or retrieve a connector belonging to another user. Nothing asserts that a wrong challenge is rejected and leaves the connector pending. I want that pinned down, so that a regression letting users act on others' connectors, or accepting bad challenges, gets caught.

The existing tests in ConnectorsTest use the fixture's Add helper to create users with their own Sdk and Db. They drive the AddConnector, ValidateConnector, RemoveConnector and RetrieveConnector helpers against the fake server. The challenge can be read through fake_server::ConnectorChallenge. None of these tests uses two users, so cross-user access is never exercised. The wrong-challenge path is probably untested too. I only want a test here, not a behaviour change, assuming the server already rejects both cases. If it doesn't, the test will show it.

The plan is to create users a and b and have a add a connector. I fetch the real challenge so that b's validate attempt fails on ownership rather than on a bad challenge. Then I check that b fails to validate, remove and retrieve it. For a, a wrong challenge must give the INVALID_CHALLENGE code. b's local store must not pick up the connector. Finally, a can still retrieve it and its State is still "PE", which shows that none of the failed attempts changed or removed it.